Removing duplicate lines (without the "assume sorted" option) is heavier than it needs to be on large files. The set of texts it remembers is sized from the total line count up front, even when only a few lines are targets or most lines are duplicates. Its entries are wide, and each new target line is hashed and probed twice. I want the command to use memory in proportion to the distinct texts it actually keeps, and to do less work per line. Which lines are removed must stay exactly the same, including for partial-column comparison and for target conditions.

Today `DupLineDel` compacts the lines in one walk. Without `assumeSorted` it builds a `ViewSet` whose capacity is the smallest power of two at or above twice the line count, starting at 16. For each line it calls `Contains` on the compared text. When the text is absent and `IsTargetLine` says the line is a target, it calls `Insert`, which hashes the text and probes the table again. Each slot holds a `std::size_t` hash, a `std::string_view` and a bool, so it is padded to about 32 bytes. A file with millions of lines therefore gets a table of tens of megabytes before anything is known about how many texts will be claimed.

The cost comes from two choices. The table is sized for the worst case, and lookup and insertion are separate operations. Only target lines whose text has not been seen before ever enter the set. Often that is a small fraction of all lines, so sizing by `count` wastes memory and cache. The double probe also repeats the hash on exactly the lines that get added.

I could simply pass a smaller estimate to the existing constructor, but there is no good estimate before the walk. Instead I will make the set start small, at 1024 slots, and let it grow when more than half full, as it already does. I will replace `Contains` and `Insert` with one `FindOrAdd` that takes the text and a callable. That method hashes once and probes once. If the text is found, it returns true. If not, it asks the callable whether to claim the text and, if so, fills the empty slot the probe stopped at. The callable is `IsTargetLine` on `kept`. Evaluation order therefore stays as before: the target test, which may run a regex or a substring search, is only consulted for lines whose text is not already claimed. This matters both for cost and so that behaviour is unchanged.

To shrink the slots, each will hold a data pointer, a 32-bit length, a 31-bit hash and a one-bit used flag, so 16 bytes. Most probes then compare the hash and the length as integers and only call `memcmp` on a likely match. Length zero must skip `memcmp`, since an empty view's pointer may be null. Masking the hash to 31 bits limits the table to 2^31 slots, which is far beyond any realistic line count. The length cast to 32 bits assumes no single compared text reaches 4 GiB, which I consider acceptable for lines. Storing a raw pointer keeps the assumption the old `string_view` already relied on: moving `m_lines[i]` into `m_lines[kept]` does not relocate the bytes. I should confirm the line type really guarantees that, for example that it has no small-buffer storage. `Grow` has to be reworked for the new slot layout so that it rehashes from the stored hash rather than recomputing it. The file also needs `<cstdint>`, `<cstring>` and `<string_view>`.

The `assumeSorted` branch keeps its logic. It now simply constructs the small set without using it, which costs one 1024-slot allocation, instead of the old 16-slot minimum. I will also factor the `ComparedText` call into a small lambda and the target test into `isTarget`, so both branches read the same way.

Tests should pin down the results against the old behaviour. The first line of each text is kept and later equal lines go. A non-target line whose text matches an earlier kept target is removed, while a non-target line whose text has not been claimed yet stays and claims nothing. Empty lines should deduplicate correctly. Partial-column comparison should use the column range. A file with enough distinct target texts should force several growths, to exercise rehashing. Texts that differ only by length or only in content with the same length should not be confused.